The editor's tests check undo and redo in ways that could hide faults. The round-trip test loops undo and redo until they return false, so a history that never runs out would hang the test instead of failing it. It also never checks that undo stops where the puzzle began. Nothing checks that an edit made after an undo drops the redo step. Nothing checks that a switch naming a later element counts as no link, as the game loads it. These behaviours need pinning down.

Right now EachChangesThePuzzleAndUndoesAndRedoesWhole runs `while (editor.undo())` and `while (editor.redo())` with no bound. If undo ever stopped returning false, say because a step changes nothing or the history cycles, the test would spin forever instead of failing. I want each loop bounded by a small count, and five steps is plenty for one operation. After the undo loop I also want `EXPECT_FALSE(editor.undo())` once the document equals `before`. That states that the history runs out exactly where the puzzle began and doesn't just happen to pass through that state. The comment should say that every undo step changes something.

The redo case after a fresh edit is a standard way history breaks, and no test covers it. The new test builds an editor in a TempDataDir, commits a width of 1200, and undoes it. Then it commits 1500 and expects redo to fail and the width to stay 1500. If the redo stack survived, redo would bring back 1200 and the test would catch it.

The last test covers linking. The game only links a switch to an element that comes before it. A PRESSBUTTON at index 0 whose Target is the Id of a later RISINGDOOR should give `targetOf(0) == std::nullopt` and an empty `gameLinks(doc)`. That way the editor doesn't show a link the game would ignore. I'm setting the field directly rather than going through `link`, because this checks how an existing target is read, not how the UI makes one. If `targetOf` currently resolves any index, it may need adjusting. I still need to check that.